The gateway's --controller switch is all-or-nothing. It marks every named device as an outdoor controller, so a bus that mixes controllers and amplifiers can't be served properly. I want to name which addresses are controllers, and have the answers correct a wrong guess. Other commands should accept the same option.

Today RunGateway parses its ADDR words inline, reporting "not a poll address" on a bad one. A single bool, arguments.controller, then picks ocontrol_device or twta_device for every Attach. That one switch is the reason a mixed bus can't be served. I'm making --controller take addresses: repeated, or comma-delimited. I'll put it in the shared CLI header beside ParseAddress so status, watch, key and the rest declare it the same way. ReadAddresses moves the existing parse loop there. ReadControllers parses the named addresses into a set, and it appends any that aren't already among the ADDR words, so "--controller A,D" alone is enough. Attach then asks controllers.count(address).

A declared kind is only the starting guess. In Gateway::Updated, served_ should follow device_type after each poll, so commands match what the answers show. The usage message should mention --controller.

Tests should pin down a few things. First, kind detection from answers, whether undeclared or wrongly declared. Second, that a bare "status" still fails with "name the devices". Third, that key rejects a --controller naming a different device.